The settings files are edited by hand, and today one bad line makes the whole file unreadable. A stray note, a '#' comment, an unterminated string, a section header missing its ']', or a byte-order mark put there by a text editor each cause every setting to fall back to its default. The reader should skip what it cannot understand and keep everything else. Keys under a broken section header must not be credited to the section before it. A file that holds an enormous number of sections should be read only as far as the program can use, so a crafted or corrupted file cannot make every key lookup slow.

Right now ParseLine returns false for any line it cannot read: a '[' line without a closing ']', a line with no '=', an entry before any section, or a quoted value that Unquote rejects. IniParse passes that false straight up, and the caller then treats the file as no settings file at all. That is far too strict for files people edit by hand. So I am changing the contract: IniParse returns false only for a NUL byte, and ParseLine returns true for every line it drops. The only false it keeps is the new section limit. I am also skipping a leading UTF-8 BOM and treating '#' as a comment. The header comment has to describe all of this.

The subtle case is a damaged section line. If I just skip it, `current` still points at the previous section, and the keys that follow silently land there. The fix is to reset `current` to nullptr as soon as a line starts with '['. An intact header then sets it again, and a damaged one leaves its entries orphaned, so the existing no-current rule drops them.

For the section cap I add a maxSections parameter, defaulting to SIZE_MAX. When a section beyond it follows, IniParse stops and sets doc.truncated. It does not fail, so the sections already read still count. doc.truncated is reset at the start of each parse. Since "not parseable" no longer means "not ours", the caller probably needs a separate check for its required section, and probably needs to move an unreadable file aside rather than overwrite it.

Tests should pin down several things. A BOM, a '#' line and stray text are each passed over. An unterminated string only loses its own entry. Keys under a damaged header are not applied to the earlier section. A million sections parse with exactly maxSections kept and truncated set. The earlier test that expected an unterminated string to reject the whole file has to go.